When reading a 4.1-style column description member by member, the 4.1 branch of ReadField picks each member's read width through a local macro built on decltype of the matching stField41 member. The macro is hard to read and step through. It also hides how many bytes each read takes, so an edit to the local struct declaration could quietly change what is read from the client's record. I want the same facts filled in as today, with no preprocessor macro, and with each read's type stated where it happens.

Today the 4.1 branch of ReadField does not copy the whole record. It reads only the members the column needs, each through FieldMember at the member's offsetof in stField41. The KQ_FIELD41 macro takes its template argument from decltype of that member. That keeps the call sites short. But the type of every read is then fixed by whatever stField41 happens to declare, the macro is defined and undefined inside the function, and no reader can see which width goes with which member.

I want to keep the member-by-member approach and the offsetof offsets, since the offsets are what match the record's layout. What I will change is how the type is chosen: it becomes visible at each read. There are two small lambdas capturing pRecord. Text reads pointer members as char*. Number reads the lengths, flags, decimals and charsetnr as unsigned int. Length and max_length are wider, so I read them directly as unsigned long, and type as int. I prefer this to a templated helper keyed on the member, because that would just move the decltype indirection somewhere else.

The behaviour has to stay the same in several places. A null name, table or name-in-table pointer must still give a zero length without reading the length member. A zero declared length must still fall back to max_length before the value widens to long long. The casts into nDecimals and nCharset stay as they are. Before I commit to these widths I still need to check stField41's declarations against them. unsigned long probably differs in size between platforms, and if length is declared with another type there, the explicit read and the old decltype read would not agree. The same check applies to type, since it may be declared as an enum. The stField40 branch copies with memcpy and is unaffected.

A test should build a buffer of sizeof(stField41) with known values at each offset and check every stFieldFacts member. It should cover null and non-null name pointers, a zero length with a non-zero max_length, and non-zero values for flags, decimals, charsetnr and type, so that a wrong width or offset shows up as a wrong value.